Cutting an image element and later pasting it should bring back the same picture. The cut element is no longer on any track, but it still sits on the clipboard, so it must not lose its image when unused images are cleared out of the track list's image store between the cut and the paste. After pasting, the element should again point at the same image id, and that image should still be in the store. Otherwise a plain cut-and-paste of an image can silently break the project.

Cutting an element takes it off its track. The track list can then call removeUnusedImages, which decides which store entries are still needed. An image element that exists only on the clipboard still holds an image id, but it is probably not counted as "used" because it is on no track. Its entry, and perhaps its backing file, can then be dropped, and a later paste would give an element whose id points at nothing. Whatever keeps the entry alive, the clipboard has to be treated as a user of the image for as long as it holds the element. A copy of the picture taken at cut time would not work, because the pasted element must come back with its original id.

The mouse-moving tests already cover cut followed by paste, so I'll put the new case there. I need a real store entry. I write a small file into a TempDir and fill a surface with a color. I register the file with addImage, passing a fingerprint computed from the surface. I point globTmpDir into the temp dir, since the store probably writes working copies there, and I put the old value back at the end. The test builds an ImgElement bound to the store and places it at 1000 to 2000. It then cuts, runs a frame, and calls removeUnusedImages.

The test should pin four things. After the cut the track is empty. The id is still among the store's entries. Pasting at 4500 places the element at 4000 to 5000. The pasted element's getImageId still equals the original id, and the entry is still in the store afterwards.